Two commands misbehave today. A Calc text that calls Calc on itself, such as $A = "Calc($A)" followed by Calc($A), recurses without end until the task's stack runs out. Instead, nesting should stop at a fixed depth of 32 with the message "Calc関数の呼び出しが深すぎます。(32段まで)". The refused call should fail like any failing command, while ordinary nesting keeps working. Also, SetBit and SetColumnHex can build a number whose integer or fraction part is past 999,999,999. They should refuse that with the number range's usual message and leave no result.

MRV_CALC checks its arguments, copies the text into a buffer and runs it as code. Nothing limits how often that code can reach Calc again. A text that names itself therefore recurses until the stack is gone, and the whole program goes with it instead of just the statement failing. I want a depth count that each Calc call raises on entry and lowers on every way out. When the count goes past kCalcDepth (32), the call reports the message and returns what report returns, which should fail the command.

The count has to belong to the running task, not be global. Several tasks may be inside Calc at once, and one task's nesting must not use up another's allowance. I key it on the context and ctx->currentTask in a static map behind a mutex. I don't use a thread_local counter because it is unclear that a task always keeps one thread. An RAII guard, CalcDepth, increments in its constructor and decrements in its destructor, so early returns from arg_text failures or the refusal itself still unwind the count. The entry is erased when it reaches zero, so the map doesn't grow. The guard sits right after check and before the text is read, so the 33rd nested call is the one refused, and it costs nothing else. The message takes the limit through %d so the text and the constant agree.

SetBit and SetColumnHex edit the integer or fraction word of x directly. A bit set at 26 on 999999999, or a hex digit written high, yields a word past 999,999,999, which no other operation can produce. Before result_numeric, both commands should pass x through MRVFAQ_CheckRange and return 0 if it objects. That check presumably issues the "整数部が有効桁を超えました。" or "小数部が有効桁を超えました。" message.

Tests should cover several things. Self-calling Calc should print the depth message once, skip the following DebugMessage, and say nothing. Nested calls within the limit, such as Calc($C) + Calc($C) with $C = "7", should still give " 14". For SetBit and SetColumnHex, integer and fraction cases should each give the right message and leave $1 as NULL.